The service still leaves its own files in the spool directory: a hidden copy of each page's original next to the page, and its lock file. The driver owns that directory, and after the service has finished a job nothing of the service should remain there. Originals should be kept in the service's private state directory instead. The rerun behaviour must not change: a job run again after a restart turns each page once, a job whose original cannot be put back does not run, and a resumed job keeps its edits. The rerun tests need to check this new arrangement.

These rerun tests currently find a page's original by calling `PageOriginals::originalPath(page)` and checking whether that file exists. That function names a hidden file beside the page in the spool directory. The full-rerun test also expects the spool directory to end up holding exactly `.orvello.lock`. Both checks depend on the service writing into the driver's directory, which is the thing that is going away. Originals will be kept per job in the private state directory. The lock will be taken through a path of its own, so the spool no longer needs to hold it.

The obvious move is to swap `originalPath` for a matching helper that returns the new location. I would rather not. The layout under the state directory is keyed by job and is an internal detail, and these tests are about the observable outcome. So I am adding a small fixture helper, `keptOriginals()`. It walks `tmp.path() + "/state"` recursively with a `QDirIterator` and counts the files matching `*.original`. Recursion matters because the originals will probably sit in per-job subdirectories. That relies on the fixture pointing the state home at `tmp/state`. I still need to check that it sets `XDG_STATE_HOME` there, or does so before the app starts. With the helper in place, the include of `core/pageoriginals.h` goes, and `QDirIterator` comes in.

The expected counts follow from the current assertions. After the first run of the job, one original is kept. After the job is run again and finishes, none are kept. When the original cannot be put back, the job does not run and its one original stays. After a resumed job finishes, none remain. The spool check at the end of the full rerun becomes an empty list, not a list holding only the lock, and its comment changes to match. It still counts hidden entries, so a stray original or lock in the spool would fail it. The test also keeps checking that the page and job file are gone and that the log has no ERROR lines.

Other tests change along the same lines. The pipeline restart test's spool expectation becomes an empty list. The page-image test switches to the private state, using `JobState::ActiveJob` and `JobState::restoreOriginals`, and checks that nothing is written beside the page. The lock code gains `lockFile`, which takes the lock file's full path, so the lock can live outside the spool. What these tests must pin down is that originals are kept across a restart in the private state and cleared once the job completes.